The data-driven test of whether sign-in carries the build's app key has two columns that say the same thing: a flag for "as built" and the expected key, which is empty exactly when the flag is false. I want one column, so the rows cannot disagree and the test is easier to read.

Today signIn_carriesTheAppKeyOfTheBuild_data gives each row a bool asBuilt and a QString expectedKey. The "as built" row pairs true with MAVU_CONFIGURED_DROPBOX_APP_KEY, and the "no key" row pairs false with an empty string. The test uses asBuilt to choose between m_builtAppKey and an empty string for QDropbox::setAppKey. Since the flag always matches whether the expected key is empty, a future row could set one and not the other and quietly test the wrong thing. The same cleanup is going on in the other tests, where duplicated helpers are being dropped.

I will keep only expectedKey and note beside the column that an empty value means the key is taken away. The test then sets m_builtAppKey when expectedKey is non-empty and an empty key otherwise. One edge case: a build configured with an empty key. The "as built" row would then set an empty key, and that probably equals what m_builtAppKey holds in that case anyway. The assertions further down still compare against expectedKey, so they stay as they are, and both rows should still pass.